On the word-extraction page there is no way to see how the word counts in the extracted list fall off, or which words a given "Minimal word rate" would keep. Users have to guess the threshold by rerunning. I want a chart of the list's word rates, in its own window opened from beside the word count, that follows the rate box as the user types. The page should also grow sensibly with a larger window.

Today the header for WordsPage declares the folder list, the word list and its count, the two memos and the rate boxes. Nothing remembers the rate and multiplier a run used, so a chart drawn later could not mark the cut correctly. I'll add a button, bwordchart, next to wordcount. It opens a QDialog that holds a WordRateChart. I'll also add two methods. NoteRun stores the rate and multiplier in private members that start at 1. ShowWordList passes the ReportList to the chart together with those stored values. I keep the run's values apart from the live box because the list on screen reflects the settings it was made with. Rereading the spin box at draw time would mislabel it after an edit. The live box still drives the chart's marker through SpinEdit::textRead.

In the main window, the process click has to call NoteRun before bprocessClick. ShowStateBesideControls and the delete-row handler have to call ShowWordList, so the chart follows deletions too. For resizing I'll give the page a PageGrowth member and record the two memo labels so they can move. Pages get wrapped in scroll areas, so OnPageShown must unwrap the QScrollArea before comparing pages. A test should check three things. The chart's marker tracks typed rates. A run records the values in effect when it started. Removing a row refreshes the chart.